The scripted HTTP client used by the tests copies each incoming request when it stores it, even though perform receives the request by value. Its complete method also takes out a stored completion in a clumsy way. Tidy the fake so it is lean and clear. Tests must still see every request and still complete them in order, one time each.

Right now perform takes the HttpRequest by value and then push_back copies it into m_requests. That copy is pointless, and it is not free: a request carries a URL, pinned addresses, and maybe a std::function check. Moving it in is the obvious fix, and it needs <utility>. In complete, a default-constructed Completion sits outside a scoped lock_guard block, gets move-assigned from the slot, and then the slot is set to nullptr by hand. std::exchange does the take-and-clear in one step. With a unique_lock I can unlock before the callback runs. That keeps the current behaviour of not holding the mutex during the callback, so a completion that calls perform or requests() again cannot deadlock. I also drop <cstddef>, which this file probably doesn't need for std::size_t, and remove a few blank lines.

The behaviour should stay the same. at(index) still throws on a bad index. A second complete on the same index still finds nullptr, and calling that throws std::bad_function_call, so the stated precondition holds. Tests should confirm that requests() returns every request in order and that a completion can call back into the client without a deadlock.